The Windows lookup of the user's temporary directory is private to the known-folders code. The POSIX home-directory fallback that reads the account record is written inline in its one caller. Other platform code needs these same values and would otherwise repeat the work. Both should be available as shared platform-level queries, and the user-folder resolution should behave as it does now.

Right now `temp_directory()` sits in the anonymous namespace of the Windows known-folders source. It uses `GetTempPath2W` when the system has it, looked up at run time. If the reported length is larger than the buffer, it treats the length as 0 and returns `path_of_wide(buffer, length)`. Its only caller is `resolve_windows_user_folders`, which stores the result in `folders.temp`.

I want this declared in a shared environment-paths header, so I'll rename it to `temporary_directory()` and close the anonymous namespace just after `folder_unavailable`. The function then has external linkage in `sorrelbay::platform`, and I'll include that header so the definition is checked against the declaration. The `GetTempPath2WFn` alias also moves out of the anonymous namespace. That's harmless, but it could go back inside. `path_of_wide` stays internal, and it still resolves because it's in the same translation unit.

On the linux side, `home_directory()` keeps its `HOME` check. It then calls `account_home_directory()` from the same header instead of running its own `getpwuid_r` loop, so the `pwd.h`, `unistd.h` and `cerrno` includes can go. The declaration and the POSIX implementation of that function still need to be written. A test should check that `temporary_directory()` returns the same path that `resolve_windows_user_folders` puts in `folders.temp`. It should also check that `home_directory()` falls back to the account record when `HOME` is empty.